When outgoing mail stops moving, the only trace of why is in the service log. Anyone checking the queue's state (the queue status listing or the status call a monitoring tool uses) can see how many messages are waiting and how many sit in bad mail. They cannot see what went wrong on the last attempt or when. The status should also report the most recent sending failure with its time and text: a server that cannot be reached, a session error, a recipient the server refused, or no mail server configured. A pass stopped on request is not a failure and should not be reported.

In this file the sending path reports failures only through the log. `Decide` writes `outcome.failure` when a transaction was not delivered. It writes it as an error, or as survived when `outcome.stopped` is set. For each recipient in state `Refused` it writes the address and the server's reply. In `SendMessage`, a `QuilletException` is logged as survived or error depending on `service.CheckStop(true)`. When there is no server to send through, the branch does nothing at all, so that cause never shows up anywhere. Status queries have no record to read, so each of these points also needs to leave a durable note in the outbox.

I'll use `RecordLastFailure(service.outboxDirectory, text)` from QueueStatus. It writes one timestamped line to a hidden record in the outbox's Wait directory and replaces the record whole. I call it next to each existing log write, not from the log itself. That keeps the log's survived-versus-error distinction from leaking in: stopped outcomes and stop-caused exceptions are skipped explicitly. In the catch block I keep the `CheckStop(true)` result in a local, so the check runs once and the same answer decides both the log level and the recording. For refused recipients I build the message string once and use it for both the log and the record. The missing-server case gets its own fixed text. I pass the failure and exception texts in raw, because the recorder escapes control characters itself; the refusal text is built from already-escaped parts.

The record lives among message state files in Wait, so other places must not count it as a message. Test helpers that list Wait need to exclude it, and the waiting count in the status must ignore it. Recovery must leave it in place. A test should check the status before any pass and after a pass against a port nobody listens on. Afterwards the waiting count must be unchanged and the failure text must begin with the connection error. The timestamp should be recent. A server text containing CR/LF should stay one line.